Our tests for broken mesh files are spread over three separate tests, and each checks something different. The message tests cover only missing or empty text files. The k3d cases check the texture state but not the point count or the message. The text cases never load with texture on and never check what is left in memory. I want every bad file, in all three formats, held to the same rules: the load fails or keeps only the sound faces, nothing is left allocated, and the message is given where one applies.

Right now three tests cover broken input. FailedLoadsSayWhy runs a small table of .ase and .mk files (no vertices, no faces, oversized counts, missing files) through load or loadMk with texture off. It checks that exactly one message with the expected title was recorded and that _pointCount is 0 and meshPtr is null. A missing .k3d is tacked on at the end with no checks beyond the false return. HostileK3DFilesFailOrLoadSafely checks the face count, the texture name length and surf_texture, but never the point count or any message. HostileTextFilesFailOrLoadSafely checks points and faces with texture off, and checks neither the texture state nor meshPtr. So each format is held to a different subset of the rules, and a gap in one loader can hide behind a check that only another table makes.

The fix is to fold all three into one table where every row is a file. The file's extension picks the loader, and every row gets the same assertions. Each row holds the expected points and faces, with 0 faces meaning the load fails, plus an optional message title. I considered keeping a bool or an enum per row for the loader, as the text test does with its mk flag. But the extension already says which loader applies, and the damaged-cube test picks the loader by peeking at a character of its name. A small helper that dispatches on the path's suffix (.mk, .k3d, otherwise load) serves both tests. For the damaged test, I write the file as "damaged" plus the name from its fifth character on, probably the extension, so the helper sees the right suffix instead of needing a character check.

A missing file is shown by empty bytes, and the path is then built in the test directory without writing anything. No bad-file row has empty contents, so that use is safe, though I should confirm that none ever will. The recorder is cleared per row, and the title check passes trivially when the row gives none. The rows that set no title are the ones where no single message is sure to be given, or where I do not want to pin one.

Every row now loads with texture on. That tightens the text cases, since surf_texture must stay null and _textureFileName must stay under 260 bytes even when texturing is asked for. I also assert that meshPtr is null exactly when the expected face count is zero. This catches a loader that fails but leaves memory behind, and one that succeeds with no mesh.

Some rows gain message expectations they did not have. The overflow and beyond k3d files should report "Mesh counts exceed the file". A k3d whose faces are all bad, and an .ase whose only face has bad or huge indices, should report "No faces in this asc". I need to check that loadK3D really gives those messages on those paths, and gives each exactly once. If it does not, the k3d loader has to be brought in line, since the point is that all formats speak the same way. Points for the k3d rows that load (8 for the cube variants) are now checked as well.

The test should pin down the pass or fail of each row, exact point and face counts, no leftover mesh or texture on failure, a bounded texture name, and the single expected message where a title is given. The damaged-cube fuzz loop must keep its loader choice through the file name.